The current-result layout carries its own private routine for reading the flag and result code of each transfer item. It duplicates the record reader's trimmed-text reading. These fields should go through the shared reader, so trimming and decoding follow one rule, with the values unchanged.

Right now `CurrentResultLayout::item` fills `flag` and `resultCode` through a file-local `ascii` helper. It trims the field's bytes. If any byte is 0x80 or above it decodes them as CP949; otherwise it takes them as Latin-1. The comment justifies this as a fast path for plain ASCII codes read in bulk. CP949 is ASCII-compatible, so for these codes the result should match an ordinary CP949 decode. The helper only adds a second rule for what "trimmed text of a field" means. I plan to drop it and call `record.trimmed` on both fields, as the rest of the reader-based code probably does.

Before relying on that, I need to confirm that `RecordReader::trimmed` decodes through `Cp949`. I also need to check that it trims the same whitespace, since trimming bytes before decoding and trimming the string after decoding could differ at the edges. It is also worth checking that it is not noticeably slower on large result files. A test should pin the flag and result code for a padded ASCII value, an all-blank field, and a field containing a CP949 byte.